Right now, once the server rejects our nickname with an error, typing is allowed before the welcome, and any typed line goes out to the server. Chat lines and the join, leave and message commands sent before registration finishes only bring back errors. Such lines should be held back with a short console notice, and the person should still be able to pick another nickname or password and select a channel.

Today handle_terminal_line trims the line, sends a line without a leading colon as chat to the default channel, and passes colon lines to run_command or out as raw text. It never checks whether the server has welcomed us. The registered flag only gates when typing may start, and it is now also set when a nickname or password is refused. That means someone can type before 001, and the server refuses the chat, ":j", ":l" and ":m". A new client.welcomed flag records the welcome. Before it is set, I refuse those lines locally. Raw lines such as ":NICK other" and ":PASS secret" must still go through, and so must ":s", because it only changes the local channel.

I am adding a small needs_welcome test. A line with no colon is chat. A colon line needs the welcome only when its letter is j, l or m and a space follows. A bare ":l" stays raw, so the current "letter_alone_is_raw" behaviour is kept. For a refused line I show the notice and set terminal_rest to dropped, so the leftover of a long line is not sent as a new line. Tests should cover each case with welcomed set to false: chat and ":j" give the notice and nothing is sent, ":NICK bob2" goes out, and ":s #den" still selects #den.